When the installer state is read on first start, every missing value under the product key (InstallDir, QTP2K, QTP98, the lesson flags, aircraft flags, SCRes and so on) is created by its own write. Each write replaces qtp.reg, so first start rewrites the file dozens of times and can be interrupted halfway. The missing defaults should be stored together in one all-or-nothing write that keeps their creation order.

Today RegistryKey only offers writeString and writeInteger. Each goes through a private write that calls regstore::update on qtp.reg for a single value. readInstallState uses readOrCreateBool and readOrCreateString helpers that check valueExists and write one default at a time. So a fresh install triggers one full file replacement per missing value, and a crash in the middle leaves a partial key. I want a public batch write that takes a list of name/value pairs, each a string or a dword. It should apply them in the given order inside one regstore::update, and the single-value writers should delegate to it. A per-call "defer" flag or a transaction object would be heavier than needed, because the caller already knows the full list up front.

Edge cases matter. Writing a name that already exists under a different case, such as "scres" over "SCRes", should probably replace the existing entry in place, keep its original spelling and position, and switch its type. That depends on how regtext::Key::set matches names, and that still needs a look. Nothing else in the batch should be reordered. The test should write SCRes as an integer, then batch InstallDir, "scres" as a string, and M0. It should then check that there are exactly three values, in the order SCRes, InstallDir, M0, with SCRes still spelled that way and now holding text "2". readString("SCRES") should return "2" and readInteger("SCRes") should fail. I also need to fix an existing test that binds a reference into a temporary document.